Reading a module's call log from a process that has never called on that module, such as an observer or the panel, currently creates the log file as a side effect. A read should leave the directory as it was and simply return no calls when no log exists yet.

CallLog::open maps the log at pathFor(modulePath) and always opens it with O_CREAT. Every caller therefore makes the file when it is missing, and that includes TillcoreModuleCalls, which only reads. If an observer such as the panel looks at a module before any till process has used it, a "-calls" file appears next to the module file. That clashes with the expectation that an observer creates nothing. I will give open a create flag that defaults to true, so writers keep their current behaviour. When the flag is false, the open omits O_CREAT, and a missing file makes the call return null.

In TillcoreModuleCalls, a null log now means that no calls have happened yet. It should produce an empty answer through put, not E_DB_OPEN. I still need to reject an empty path or ":memory:" up front with E_DB_OPEN, because open also returns null for those cases. Tests should check that reading calls on a fresh module leaves no log file and returns an empty answer.